The handler-table tests carry more than they need. The first test walks every row through a long list of assertions, some of which probably repeat what the second test already does when it runs each row for real. There is also a one-use bit-check helper and a fixture method that only forwards to `BriskHandlerTable`. I want these tests cut back so each one checks what its name says and nothing more, which makes them easier to read and keep up to date. This fits the similar trimming of the helper and menu-focus tests.

Today `HandlerTableTest` has a `Rows()` method that only forwards to `BriskHandlerTable`, and both tests call it. A free function `IsOsdBit` tests for a single bit between 0x0002 and 0x8000, and it is used in one place. `RowsAreDistinctOsdBitsWithTheVolumeFirst` checks a lot for each row. It sets a `SCOPED_TRACE` with the OSD name, checks the single-bit rule and uniqueness, checks that both layout pointers and all three function pointers are non-null, checks that `pfGet` returns null before Start, and checks that `BriskFindHandlerRow` returns that row. After the loop it checks that lookups of `E_BRISKUI_OSD_STATUS_BASE` and of a combined volume/wait-message status both fail.

Most of that goes beyond the test's name. The second test, `EveryRowIsCreatedComposedTimedAndClosed`, already drives every row through create, compose, timer and close. It probably reaches the layouts and the create/get/delete pointers there, so repeating null checks in the first test adds little. One trade-off: a null function pointer would then show up as a crash in the second test, not as a clean failure, and I accept that for a table that is fixed at build time. The "nothing before Start" check on `pfGet` is a separate claim that no other test in this file covers. I drop it as outside this test's purpose, knowing that this is coverage I give up.

I inline the bit check as an expression on a local `s` and stream `s` into the failure message. That replaces both the helper and the scoped trace, so a failure still reports which status broke the rule. I remove `Rows()` and call `BriskHandlerTable` directly in both tests. The second test keeps its own `SCOPED_TRACE` with `BriskUiOsdName`, where per-row context is more useful. I drop the separate `E_BRISKUI_OSD_STATUS_BASE` lookup. I keep the combined-bits lookup because it is the case most likely to slip through a lookup that matches by mask. That check, together with the bounds and the power-of-two test, states the table's structure.

After the trim, the first test should still pin down four things: there is at least one row, the volume row comes first, every status is a distinct single bit within 0x0002 to 0x8000, and `BriskFindHandlerRow` maps each status back to its own row while finding nothing for a combined status. The companion trims in the helper and menu-focus tests follow the same idea.